When KtFlinko.ini is damaged at start-up, the defaults replace it. If the write succeeds but the folder's sync then fails, the user gets no accurate report. The message should say that the file was newly created, give the error code, and warn that the defaults are not yet safe on the disk.

Today the messages file offers NeuAngelegt for a clean re-creation and NichtNeuAngelegt(code) for a failed one. Neither fits the case where the defaults are in the file but the folder sync failed. EinstellungenNeuAnlegen is about to turn Textdatei::NichtSicherGeschrieben into a SpeicherFehler with Dateiverbleib::NichtSicher. FehlerBeimStart will catch that separately, so it needs a message for it. I'll build that message from NeuAngelegt's text run through MitCode, then add a newline and Verbleib(Dateiverbleib::NichtSicher), shown as a warning. That keeps the wording in one place instead of copying it.

Verbleib is defined further down than NichtNeuAngelegt, so I'll declare the new function near its siblings and define it after Verbleib. The test should fail the folder sync on a damaged file and check three things: exactly one message, with its full text including "Fehlercode: 5"; the file holds the standard text; and the bar shows the defaults.